The step-by-step window narrates each merge of a KR, KC or IM1 run, and it is not precise enough. The block count in a step's title includes KR's end marks, so it does not match the states the quotient draws. Step sentences do not name blocks the way the quotient numbers them. A merge that leaves the quotient unchanged, such as KR joining marked examples, reads like a real change. The title count should match the drawing. Each step should also say which rule caused it and whether it changes the quotient.

Today TextoPaso builds its title from the count of the partition's blocks. That count includes blocks made only of KR's marked end states, which the quotient never draws, so it disagrees with DiagramaCociente. Frase goes straight to FraseDePaso(m_actual). The cause can only be described in terms of the current partition, not the quotient as it stood just before the merge. That is the view the user needs in order to read "se unen q2 y q5". The constructor currently just does Mover(UltimoPaso()) to reach the end and then returns to step 0.

I'll replace that forward Mover with one explicit replay of every fusion. Before each AplicarFusion I record the sentence, built by FraseDeCausa with a callback that names each traced state through BloqueEnCociente on the partition as it is at that moment. I also record a flag saying whether both blocks joined hold at least one state of the result, checked with EnResultado via binary_search over m_estadosResultado. I keep m_antes from the second-to-last partition, as before, and I store everything in m_frases and m_cambia. This keeps the existing two-partition design: nothing recomputes old partitions on demand, and each step costs nothing when asked for later. BloqueEnCociente numbers a block by its rank among drawn blocks, ordered by the smallest acceptor index of their drawn states, with the partition position breaking ties. A block with nothing drawn appears as a bare set with no number, and a state in no block gives an empty string. ReglaDePaso and CambiaCociente expose the rule name and the flag, and the title counts BloquesCociente.

A test should walk KR (k=0 and 1), KC and IM1 on a sample containing blank symbols. It should check that every sentence starts with "Causa: ", never echoes the raw trace text, names a rule, and shows "= { " blocks, or plain "{ " for KR's marked merges. It should also check that CambiaCociente is false and "El cociente no cambia" appears exactly for KR marked merges. Separately, the title's count at each step should equal the number of drawn states.